The mail address dialog currently runs the address and the explanatory sentence together in a single message. The address is hard to pick out and cannot be selected on its own for copying. It should appear apart from the sentence: in a bordered, monospace, selectable box above the message text.

Today `MailScreens::showAddress` builds the dialog message as the address, a blank line, and then the list or task body text. All of it goes into the one `dialogMessage_` label, so nothing marks the address as something to copy. I'm giving `ConfirmDialogArgs` an optional `boxed` string. `AppShell` gets a dedicated label for it, placed between the title and the message. That label is selectable and wraps by character, since addresses have no spaces to break on. It sets no_show_all and is only made visible when `boxed` has a value. That way every other confirm dialog looks exactly as before, and the previous dialog's text is cleared when the next one has no boxed value. The boxed text goes through `displayText` like the message does.

The styling belongs in the theme CSS builder, keyed by the widget name `tamlo-dialog-boxed`. It uses monospace at 13pt, a border drawn in `t.outline` with rounded corners and padding, and the dialog text colour when the theme sets one. The test should find the shown widget by that name and check that its text is exactly the address and that it is selectable.